When the game reaches its end phase, the engine's move can overrun the clock. This happens after the opponent passes, and also during a KGS cleanup request (kgs-genmove_cleanup). Judging which groups are alive, dead or in seki seems to cost time outside the move's budget, so an engine with 2 s left or a 1 s byo-yomi can lose on time in a won game. It also must never fill a shared liberty of a seki. End-phase moves should arrive within the time the clock allows and leave seki liberties alone.

The clock tests already drive the real binary. One of them checks that a move with no time left is answered well under a second, through check_zero_clock_move. Nothing in them covers the end phase, though. That is the point where the engine probably stops to judge the whole board, after the opponent's pass or when asked for a cleanup move. If that judgement is paid for outside the move's time budget, a short absolute clock or a 1 s byo-yomi is overrun exactly when the game is nearly over. The engine-side fix lives in other files and still needs a look there. What I want here is a test that pins the behaviour from the outside.

I'm writing one table-driven test rather than five separate ones, each case carrying a name, its setup, the command, a limit in milliseconds and a list of refused moves. A SCOPED_TRACE per case keeps failures readable. Each case starts a fresh LiveEngine with --gtp, --quiet, --noponder and -t 2. Pondering would blur the timing, and a fixed thread count keeps it comparable. The setup is one string of GTP lines, which I split with an istringstream, so the file needs <sstream>. Every setup line must answer "= \n\n", and I assert that, because a silently rejected play would make the timing meaningless.

The positions cover the costly kinds of judgement. The first comes from the existing end_of_a_game_9x9.sgf fixture under time_settings 30 0 0, with black passing. From there I ask for genmove w with time_left w 2 0, and for a cleanup move for black after both have passed, with 2 s left. The second is the crossed seki on 9x9 with komi 5.5 and time_settings 0 1 1. There D1–D3 and E3 and F1–F3 share E1 and E2, and a fill gives the filler's string away. I ask for both a normal move after a pass and a cleanup move, and both must refuse E1 and E2. The third is six corners on 19x19 under the same byo-yomi. It repeats the black and white corner shape shifted by 0, 5 and 10 columns and mirrored to rows 20 minus row. The judgement-side tests say the lone-inner-stone corners die by a throw-in, and that reading is the expensive case.

The mapping in six_corners has to skip the letter I. I do that by looking up each column in the string "ABCDEFGHJKLMNOPQRST" and adding the shift to its index, so E plus 10 lands on P and stays on the board. Mirroring only flips the row number. It runs over black first, then white, for every shift and mirror, so stones never collide across corners.

For the measurement I use timed_exchange with a 30000 ms timeout. A slow engine still yields a measured time, so the test doesn't hang. I then expect waited_ms to be strictly below the case's limit, 2000 or 1000, with the move printed on failure. The reply must match a legal GTP vertex (columns A–H and J–T, then digits) or pass, so that an error string can't slip through a refused-move check. Only after that do I compare it against each refused point.

The judgement cases elsewhere check that the crossed seki and six corners are scored right, with no time limit. This test checks the other side: the same reading happens within the move's own budget, and it still doesn't fill the seki.